When a download is stopped midway, because the stop flag is set or the whole run is cancelled, everything already received is thrown away, and the next run starts that file over from zero. For large files this wastes time and bandwidth. A stopped transfer should stay silent, as it does now, but keep the partial data so a later run can pick up where it left off when resuming is possible.

Today a transfer that sees `*stop` set, or finds the run cancelled, deletes what it has written and fails quietly, with no error box and no dump. Quiet failure is right: the user asked for the stop, so nothing went wrong. Deleting the partial file is the part that hurts, since every cancellation throws away progress. I want to keep the quiet failure and drop the deletion, so the bytes that arrived are left for the next run. That only helps when the transfer can actually be continued, so the comment on `SetStopFlag` should say exactly that, not promise to keep files in every case.

The stop paths in the transfer code still need a look. Where they delete the file, they should leave it in place, and probably only when the partial data can be trusted as a prefix of the expected file. Real errors, which still raise `ReportDownloadError`, may need to go on cleaning up. Whether `TransferPatch` output falls under the same rule also needs a look, since a half-applied patch is probably not something a later run can continue. A test should stop a download partway and check three things: no box or dump appears, the partial file is still there, and the next run continues from it and ends with a file that matches `ExpectedFile`.